Computing the face integrals on hexahedra is slow because the work is done one field at a time. For every field, the per-point weighted values are gathered again and the face's tensor tables are walked again in full. When the polynomial order and point counts are fixed at compile time, several fields should be handled in the same pass so this step gets cheaper.

Every residual entry must stay bit-for-bit identical to what it is now. Earlier runs wrote recovery files with the current summation order, and restarts and comparisons depend on reproducing those results exactly.

Right now `hexFaceIntegrals` loops over the `n` fields. For each field `f` it fills a scratch array `a[k] = gps[k].JacW * fluxes[k*n + f]` over all `K` points and then calls `hexFaceIntegral<N1, KA, KB>` into `rhs + f*nb`. This repeats the same work for every field. It re-reads `perm`, `point`, `X`, `Y` and `fixed`, and it re-reads each point's `JacW`. The inner loops only have the basis functions to spread across, so the vector lanes are mostly idle. The states side already has `hexStatesOfFields`, which handles fields together. The integrals deserve the same treatment as its transpose.

My plan is a `hexIntegralsOfFields<N1, KA, KB, G>` that takes `G` fields at once. It gathers `a[i][b][g]` from the grid points through `point` and multiplies each value by `JacW`. It then contracts along the second direction, `s1(a, g, m2) = sum_b a * Y_b(m2)`, with lanes across `m2`. Next it contracts along the first direction with `X`. Finally it scatters through `perm` with `fixed`, reading each function index once for all `G` fields.

The hard constraint is bit equality. Every sum has to start from zero and run in grid order: `b` inside, then the `X` sum over the first direction. The sign has to be applied to the finished `u` before multiplying by `fixed[l]` and adding into `rhs`, so each entry is `r + fixed_l * (sign * u)`. Regrouping the fields must not reassociate anything, and the compiler must not be allowed to fuse the sums differently. Loops across `g` and `m2` are independent lanes, so they are free to reorder, while the reduction loops over `b` and over the first direction keep their order. Whether `hexFaceIntegral` really sums in exactly this order probably needs one more look before I rely on it.

I considered taking all `n` fields in one call. That does not work because the scratch arrays are sized by `G` on the stack and need a compile-time count. I cap the group at five and dispatch with a switch on `min(n - f, 5)`. For example, seven fields become a five and a two. A single leftover field still goes through the `G = 1` instance, which follows the same order. The larger `G` instances cost more stack and registers, so five looks like a reasonable bound.

The new path applies only when `N1`, `KA` and `KB` are all known at compile time. In the runtime-size case the arrays would have to be sized by `kMax` with every bound dynamic, so that branch keeps the old per-field loop and returns early. Each group reads its fluxes at offset `f` with stride `n` and writes at `rhs + f*nb`, which is the layout the old code used. Callers such as `tensorFaceIntegrals` keep the same interface.

The test should run orders 3 and 4, since those have compile-time sizes, and cover both sides. It should use seven fields so that both a group of five and a pair are exercised, on a skewed grid. It should start the residuals at a nonzero value, 0.25, so the accumulation path is checked and not just assignment. Fluxes should be irregular, something like a sine divided by a slowly growing term. The expected values come from a plain scalar loop that writes out the stated order, and the comparison uses `EXPECT_EQ`, not a tolerance, so any reordering of the sums fails the test.